When Windows ends the session while TAVIN is busy, the session-end save does not keep its promise. The code assumes that any operation still running past the limit only reads, because a writer holds the writers' lock. But a writer can itself be stuck holding that lock, for example waiting on another program's slowly rendered clipboard data. Then the session end either overruns its 4 seconds or never saves. The session end should finish within its limit and still write the history as it stands, beside any readers or writers that outlast it, so nothing captured is lost at logoff.

Today `session_ending` waits for in-flight store operations up to a limit, then saves and marks `store_closed`. The existing test covers only one busy reader taken with `store::begin_op`. Its comment states the premise: an operation that writes holds the writers' lock, so one still in flight after the limit only reads. That premise fails when the writer is the thing that is stuck. TAVIN's capture can sit inside a clipboard read for as long as another program takes to render, and it holds the writers' lock the whole time. A save that needs that lock would then wait past the limit or give up, and the session end would not save.

I want the end sequence to keep its deadline no matter what a writer does, and to save the history as it stands. That probably means writing from a snapshot that does not need the writers' lock, such as history.toml's pieces built at open from the file it read, rather than waiting for the writer. Making the writer cancellable would not help, because the stall is inside another program. The App's record of how the end went moves into an `ending` state. So the test checks `ending.saved` in place of `store_closed`, and the other checks that refer to it need the same update. The test that a closed store is not saved again stays as it is apart from that field.

The test should pin down three things with both kinds of blocker present: a reader from `begin_op`, and a writer on its own thread holding `begin_op_with_deletes` until released. First, `session_ending` returns in under 4500ms, which is the 4-second limit plus slack. Second, `ending.saved` is true. Third, the entry captured before the session end is in the history file. The writer is released and joined before any assertion, so a failing expectation cannot leave a thread blocked.